ToStoredName, which checks a requested clip name and turns it into the stored name, does its own ASCII upper-casing inside the loop that validates characters. The project already has a shared case-folding helper. The clip lookup should use that shared helper so letter case is handled the same way everywhere. Which names are accepted, and what stored name each one maps to, must stay exactly the same.

Today ToStoredName clears out, then walks the name one character at a time. It upper-cases a–z by arithmetic, copies A–Z, digits and underscore as they are, and returns false on anything else, so no request can reach outside the clip folder. An empty name is rejected first. The accepting rule and the case conversion are mixed in one loop. I want to split them: a std::all_of pass checks the same allowed set, then FoldCase(name, LetterCase::Upper) from settings/text.h builds the result. That needs the algorithm and settings/text.h includes.

One detail changes. Before, out could be left half-filled when the check failed. Now out is untouched on failure and assigned whole on success. Callers should not depend on out after a false return, but that needs a look. I still need to confirm that FoldCase accepts a std::string_view and returns something assignable to std::string. I also need to confirm it only maps ASCII letters, since the input is already limited to ASCII here. A test should cover the empty name, a mixed-case name becoming upper case, digits and underscore passing through, and names containing a slash, dot or space being rejected.